The editor's song keys are written down twice. The menu captions carry them as text after a tab, and the window's key handling has its own hard-coded switch. The two can drift apart without anyone noticing. The menu items also don't act as the commands themselves: each one only re-fires its button's click. I want every menu item to be its command and to know its own keys, with each key stated in one place and shown in the menu from that. Everything users see today should stay as it is: the item names, which keys do what, and the text box's own keys outside sync mode.

Today buildMenus pairs each menu QAction with its QPushButton in a local table. When the action is triggered, sync mode ends if it is on, and the action then emits the button's clicked signal. That leaves the buttons as the real owners of New, Open, Recognize and the rest, and connectCommands wires the buttons' clicked signals to the commands. buildSongMenu builds the song items by hand in two lambdas, song and twin. Their texts come from captions whose English and Italian strings carry the keys after a tab. The keys themselves live again in commandForKey's switch. No action has a shortcut set, so nothing ties what a menu shows to what a key does.

I'll start by making the actions the commands. connectCommands connects each action's triggered signal to its command, and each button's click emits that action's triggered signal. I deliberately avoid calling action->trigger(). The menu's Recognize can be disabled while its button is enabled, and trigger() on a disabled action does nothing. Emitting triggered keeps the two enabled states independent, as they are now. That creates a problem, though: the menu's lambda that leaves sync mode would also fire when a button is pressed. The buttons already leave sync mode as they are pressed, so the lambda has to skip it. I'll guard it with a buttonRuns_ flag, which the button's handler sets through a QScopedValueRollback. The pair table moves into a shared menuButtons() so that both places iterate the same pairs. In the same loop I'll also call addAction on each button, so the action is attached to the widget it runs from.

For the song items, the data goes into one editor::songItems() table: command, object name, caption, keys, and whether the item belongs in the sync-keys submenu. buildSongMenu then only walks that table. The entries sit in the order the menus show today. AnotherSong is still inserted before recognizeAction, the others follow the separator, and the sync items go into syncKeysMenu, which is added to the File menu last. The text box's menu extras stay the same: the File-menu song items in order, followed by the submenu.

Each action gets its keys through setShortcuts, and its text is built from the caption and action->shortcuts(), so the key column always reflects what is really bound. Qt's shortcut map must not run these keys. If it did, the text box would lose Space, Up, Down and Backspace outside sync mode, and auto-repeat could probably stamp more than once. So each action uses Qt::WidgetShortcut. Since these actions sit only on menus, that context should never match, and the window's own key handler stays in charge. The captions' translations have to lose their tab-and-key suffixes, and commandForKey has to match against the table through isKeyOf.

Several cases need care. Back, Forward, PlayPause and SyncMode each appear twice in the table, and F8 is bound to both syncModeAction and leaveSyncAction. songActions has to keep the first action per command, the File-menu one, because other code looks commands up there. isKeyOf has to treat keypad keys as the main ones, Return as Enter, and Shift as no modifier on non-function keys, matching what commandForKey accepted before. It should still keep Ctrl+Z and the Alt arrows exact.

A test should check the following. Every object name survives in its menu and order. Each item's text ends in the key column produced from its shortcuts. Choosing a disabled Recognize item's button still runs recognition. Choosing an item from the menu ends sync mode once, and a button press doesn't end it through the menu lambda. commandForKey gives the same answers as before for the listed keys, in and out of sync mode.